The Link dialog gives no way to get a picture for a site. The user has to find an image somewhere else, copy it into the pictures folder, and then pick it. Add a "Get Picture" button beside the address. It should fetch the site's own picture, save it in the pictures folder, and choose it in the dialog. While a fetch is under way, the same button should stop it. Typing a non-web address, or an address with no page there, should say so plainly.

Right now frmLink only lets the user choose from pictures in the home folder through cmbImages. The dialog also emits NewImagesImported when its picker copies one in. I need a button that fetches the picture for the typed address. The fetch is asynchronous, so the dialog holds a SitePicture object. It keeps the trimmed address that was typed in m_siteAddress, because the text box may change mid-fetch and the file name is built from that address. Private slots handle the click, Done and Failed, and ShowFetching flips the button between "Get Picture" and "Stop" so the dialog stays usable. done() must cancel any fetch in progress so that a late result never reaches a closed dialog. NewImagesImported now covers this source too.

Edge cases: an address that isn't http or https with a host gets a message and no fetch. A save error turns into a failure message. A second fetch of the same host must not overwrite the first picture. The test should pin down the chosen names, the exact messages, and that stopping a fetch produces neither a picture nor a message, even after the time limit passes.